On a UTF-8 terminal, GBK characters such as Greek or Cyrillic letters are measured wrong when echoed input is edited, and a locale that is missing or misconfigured can pick the wrong terminal encoding. The terminal encoding and character widths should follow the environment the user declares, so that line editing lines up.

Right now LineEditor has a public static default_width that counts any character of two GBK bytes or more as two columns. The POSIX platform falls back to it whenever mbrtowc cannot convert a character under the installed locale. Otherwise it asks wcwidth. The terminal's UTF-8-ness comes from base::locale_is_utf8 after setlocale, so it depends on which locales are installed. I want one place that decides the terminal encoding from the environment (LANTERNVALE_ENCODING, then LC_ALL, LC_CTYPE, LANG) and one function that gives a character's columns for a given encoding. Then the editor no longer needs its own rule. The editor's fallback becomes the GBK-terminal count from that shared function, so default_width goes away and the header comment describes the empty-width case instead.

Callers of default_width, such as the POSIX width code, have to stop using it. The path used by program_path should follow the file-name encoding rather than the terminal's. Tests should pin down the encoding choice, with LANTERNVALE_ENCODING winning over LC_ALL and LC_ALL over the rest. They should also show that on a UTF-8 terminal alpha is one column and Chinese, fullwidth punctuation and emoji are two, while on a GBK terminal every two-byte character is two.